The main window keeps its own flag for whether the first activation still owes the player the greeting (splash and maybe the language choice). That state belongs with the window's other lifetime state, where it can be unit-tested. The greeting must still be given exactly once, or be skippable.

Today TMainForm holds a greetingDue_ boolean. FormCreate sets it true, SetGreetingDue lets callers change it, event() checks it on WindowActivate to schedule FirstActivationWhenReady, and FormActivate checks it and clears it before showing the splash and possibly the language dialog. WindowLife already tracks the window's phases and the close question, so the greeting fits beside them. I'll give WindowLife a way to owe or waive the greeting, a read-only query for event(), and a single call that reports whether the greeting is owed and clears it in one step. FormActivate then cannot test the flag and forget to reset it. The query stays separate because event() must not use up the greeting when it only schedules the timer. The new header needs <utility>.

The test should pin down four things. Nothing is owed on a fresh WindowLife. Once owed, the greeting is given exactly once. Owing it and then waiving it before activation means it is never given. The query reports the owed state without consuming it.